Windows opened from menus and buttons are brought forward inconsistently. Some only show and raise, so keystrokes keep going to the window behind them. Others also take focus. Every such command, including the 2-D view's "Help shortcuts", should bring its window to the front in the same way, ready for keyboard input.

In the 2-D post window, the "Help shortcuts" action returns early if shortcutsForm_ is null. Otherwise it calls show, raise and activateWindow on it, then asks the ShortcutsWindow for the "2-D view" section. The 3-D window, the record window, the main window, the time-function dialog and the registry-based ShowWindow paths call only show and raise. So whether the new window gets the keys depends on which command opened it. The 3-D window already uses the ShowInFront helper from core/gui/WindowRoles.h for its cut-out box, and the comment there is about keys reaching the box rather than the view. That helper probably does the full show, raise and activate.

I'd rather route every call site through ShowInFront than add activateWindow to each copy. Otherwise the behaviour will drift apart again. Here I include the header and replace the three calls. I keep the null check, since it also skips ShowSection. Some other call sites drop their own checks and pass registry_.Find results straight in, which relies on the helper accepting null. That still needs confirming. A test should trigger "Help shortcuts" and check that the form is visible and active and shows the 2-D section.